Screen reader users miss status text that changes on its own. In the grade sheet page, the statistics summary gets new text when a sheet is built or fails, and nothing is announced. The same is true of the find count, the help search result, the game board text and other status labels. When their text changes, these labels should be announced under a clear spoken name, so blind teachers and players hear results without hunting for them.

Right now m_statsSummary in GradeSheetPage only has an accessible name, "Итоги журнала ответов", set with setAccessibleName. showStatistics then writes plain setText calls into it, once with the QnError message and once with StatisticsSummary. A plain QLabel text change probably raises no event that a screen reader reads aloud, so the new summary goes unheard. The same pattern shows up in the find bar count, the level proposal summary, the help window status, the phone dialog text, the explanation browser message, the server login labels and the game board. So I want one shared helper in a spokenlabel header rather than fixing each place by hand. MakeSpokenLabel sets up the name and whatever role or properties make the label announceable. SetSpokenText sets the text and sends the change notification. In this file that means replacing the setAccessibleName call and both setText calls in showStatistics. The error path must announce too, not only the success path.

Edge cases: text set to the same value again, and text set to empty, as the help search does when nothing is searched. The helper should probably stay quiet for empty text and maybe for unchanged text. The label is word-wrapped and mouse-selectable, and that must keep working. A test should check that after showStatistics the summary keeps its accessible name and that an accessibility update is raised carrying the new text, including on the error path.